The sources don't follow one formatting style. Some files put two spaces before trailing comments and others put one. Some close namespaces with `}  // namespace`. Some write short function bodies on a single line and others expand them. Continuation lines are aligned differently from file to file, and long lines are sometimes left unwrapped. As a result, reviews end up full of whitespace noise. I want the whole codebase to follow one consistent style so that later changes show only real edits. Behaviour must not change.

The number-format file is one of the places that drifted. Its trailing comments have two spaces before the `//`, on the Literal/Exponent note for `Item::text`, on the place counts in `Layout`, and on the "first 0" remark in `addDigit`. Both closing namespace comments also have two spaces before `//`. In `allZero`, the second operand of the `&&` chain is indented only one level past `return`, not lined up under the expression that opens it. Elsewhere in the project the rule is a single space before a trailing comment, and continuation lines are aligned with the start of the expression.

I'm running the project's formatter over every source file so the settings are applied mechanically. I'm not fixing files by hand, because the other files have different kinds of drift. Some have one-line function bodies that should be expanded. Some have long `entryList` loops or constructor calls that need wrapping, switch cases that should collapse onto one line, a mem-initializer that should fit on one line, and comment columns to re-align. Fixing only the style I noticed here would leave those behind, and the next formatter run would produce another wave of churn. In this file the formatter re-aligns the `Layout` comments to their new common column and re-indents the continuation in `allZero`.

Every edit is whitespace only. No tokens change, so `formatNumber`, the layout parsing, and the renderer behave exactly as before. I don't need a new test. The existing number-format tests and the rest of the suite should pass unchanged, and building everything confirms that nothing beyond spacing was touched.